The main window has History menu items, but choosing them does nothing. A logged-in user should be able to open the transaction history window from the main menu and from its second copy, so the history can be looked at without another route.

The main form header declares handlers for settings, delete and the other menu items. It has an OnCloseHistory callback for closing the history window, but it has no handler for the History actions and no callback to open the window. The form stays decoupled from the other windows through std::function hooks such as OnOptionsDialog and OnSpendDialog, so I am following that pattern. I add a History1Click slot, bind both History1 and History2 to it in BuildMenus, and add an OnHistoryWindow hook. The window owner fills that hook when it creates the history forms.

The handler should do nothing unless LoggedIn() holds and the hook is set. History is account-bound, and the hook is cleared on teardown before the forms are reset. A test should pin three things: the hook fires once when logged in, it does not fire when logged out, and a null hook is harmless.